Reading a large contents reply from the store builds one XML tree for the whole list, and that tree costs several times the reply's bytes. All the reading also waits for the last byte to arrive. The XML document class needs a way to parse one piece of a document on its own, without a declaration, so that the contents list can be read in parts while it arrives.

Today CXmlDoc only has LoadFile and Parse. Both expect a whole document, with a single root, and detect the encoding from the bytes. A run of "content" elements cut out of the middle of a reply has neither a root nor a declaration. So I will add ParseFragment, which takes a pointer, a size and an encoding already known from the document start. It resets the document and clears m_bLoaded, then stores that encoding. It loads the buffer as UTF-8 with pugi::parse_fragment, so several top-level elements are allowed. It keeps the same NeedsOwnReading decision as Parse: escapes are left to ReadValues when our own reading is needed, and otherwise it adds pugi::parse_escapes.

On failure it resets the document and returns false. That false matters to the caller. A piece cut inside a comment, CDATA or a value is not well formed on its own, and the stream reader then falls back to reading the whole reply as one. Tests should cover a multi-element fragment, a fragment with entities under both reading paths, and a broken fragment returning false with IsLoaded() false afterwards.